Undo registration is a loose triple: a kind number, an action name, and an untyped pointer whose meaning depends on the kind. Mismatching kind and context compiles silently and breaks undo. Commands should name the step they record, with the right context, so the compiler catches mismatches.

Today every undoable command calls registerUndo with a qint32 kind, an action name and a context pointer, and the header comment lists which pointer each kind expects. In makeSpecialGroupFolder the helper's callback picks between kUndoAllGroupsShallow and kUndoContainerFolders. It passes the group pointer along either way, even though the shallow kind takes no context. Nothing stops a caller from pairing a kind with the wrong pointer type or forgetting it. I am giving each kind its own small struct that carries exactly its context, such as UndoContainerFolders{group}, with UndoAllGroupsShallow empty. registerUndo will take a std::variant of them plus the action name. That way the kind and its context cannot drift apart. Overloads per kind would also work, but a single variant keeps one entry point, which the undo record can store and dispatch on.

The callback still receives a kind int from ZPMakeSpecialGroupFolder. I map it to the variant with a ternary, which needs an explicit UndoStep conversion on one branch so both branches share a type. Every other registerUndo call site has to be converted too: newFolder, newGroup, extractFolder, clearCrop, recordCrop, renameItem, deleteSelectedNavigatorItem, and probably more. The header comment needs rewriting as well. Tests should pin down two things. Adding search results into a new group undoes as a library group-list change. Adding into an existing group undoes only that group's folder list.